In the photo shapes test, the check that a printed dimension token matches the decoded image size compares two QStrings. When that check fails, the output does not show the actual and expected text in readable form. The failure should print both values plainly, as `WIDTHxHEIGHT` text, so mismatches can be diagnosed.

Inside EveryShapePhonesAndCamerasMakeShowsOrSaysWhyNot, each output line is split on spaces. The second token, got[1], is compared with EXPECT_EQ against a QStringLiteral built from shape.decoded.width() and height() through arg(). Equality itself works. But googletest has no printer for QString unless the project supplies one, so a failing comparison probably shows raw bytes or an opaque object dump instead of something like "640x480". The same file already calls toStdString() on the line in the ASSERT_EQ message for this reason.

I will compare std::string on both sides. got[1].toStdString() is checked against std::to_string of the width, then "x", then std::to_string of the height. Both operands are then printable, and the expected text comes from plain standard-library formatting. Adding a PrintTo overload for QString would also work, but that is broader plumbing for a single assertion. The other checks convert to numbers first, so they need no change. The test's behaviour on passing runs stays the same: it still pins that the dimension token exactly equals the decoded size.